A system estimate has no way to show what it costs in money. Each model and each project can be priced by its own labour rate, but the system document carries no rate, does not save or load one, and offers no way to set one from the System menu. We want the system to hold one rate that is edited through the same cost dialog as elsewhere and kept in the system file. It should price the system's totals and every member project alike, whatever rate a member's own file holds, so that a whole programme is costed consistently.

Today cSystemDoc knows its members' efforts, the product design and final test figures, and its simulation settings. It saves those in its own sections and reads them back, but it has no cost state. ResetToDefaults clears the totals and the simulation settings and stops there. The project, COCOMO and Rayleigh documents are all gaining a cost rate, a [Cost] section in their files and an OnCost command built on cCostDlg::Ask. The system is the one level still left without.

I am giving the system its own CostRate cost_. ResetToDefaults sets it from DefaultCostRate(DefaultsProfile()), the same way the project document seeds its rate. SaveOwnSections writes it with WriteCostSection, and a failed write fails the save as every other write there does. LoadOwnSections reads it with ReadCostSection, using the default currency as the fallback. The project takes its rate from what its COCOMO model has loaded. The system is different: it owns its file's sections directly, so it reads the section itself. A file with no cost section should come back with default values, and I should check what ReadCostSection returns in that case.

One choice is how a member should be priced. I could use each member project's own rate, since every member's file now carries one. The header comment states the rule instead: one programme, one rate. Mixing rates would make the system total mean nothing. So the member cost comes from a static MemberEffort(figures), which adds integrationEffort and programmingEffort and runs the sum through FiniteFigure; it returns that effort, which is then to be priced at the system's rate. Those two are the efforts a member contributes to the system total. FiniteFigure probably keeps a NaN or infinity from an unfilled member out of the priced figure. OnCost follows the pattern of the other documents: on cancel nothing changes and it returns false; on OK it stores the rate, marks the document modified and redraws.

Some other things need changing too. The header needs GetCostRate, SetCostRate, OnCost, MemberEffort and a DrawCost report block. StoreDisplayOptions also calls StorePlanSwitches(dialog), so the dialog's plan switches are persisted here as they presumably are for other documents. I should check that the System menu routes its Cost command to OnCost. OnAttributes keeps marking the document modified and redrawing after RefreshTotals.

Tests should pin down several things. A reset system has the profile's default rate. A save and reload round-trips the rate and currency. A file without a cost section loads with the default currency. MemberEffort equals the sum of the two efforts and returns a finite value when an input is not finite. A cancelled OnCost leaves the rate and the modified flag untouched.